The header for the framework's general routines says that window titles, property-sheet set-up and message pumping come with the main window, so any dialog or tool that needs them must depend on the main window. The same goes for the last-error message box and the check for buried pipe. These helpers should be reachable from the general routines, so that modules and tests can use them without pulling in the main window. Titles should name the open file the way the file commands keep it: the file name with its extension and its folder in parentheses, or "Untitled".

Today the header declares the model name for titles, the assertion behaviour, trimming, debug output and the numeric helpers. Its comment says the wait dialogs, window titles, property-sheet set-up and message pumping need windows and so live with the main window. That puts main-window code under every dialog that sets a title or runs a long loop, and under every test that touches one. I want these declarations in this header instead, next to GetModelName. The wait dialogs stay separate, and I will point to WaitDialog.h in the comment.

I will declare them here rather than leave them where they are and include the main window's header wherever they are needed. That would keep the dependency I want to remove. The header needs HWND, DLGPROC, LPARAM and the property-sheet records, so I include platform/Types.h and platform/PropertySheet.h. For AnySectionHasSoil I forward-declare Model rather than include the model header, which keeps this header light. I keep two overloads, one taking a model and one using the current model, so that a caller holding a Model can test it directly.

The title rules need to be exact. CurrentFileTitle gives "plant.mod (/home/user/models)" or "Untitled". SetWindowTitle builds "Quorvel : <name> -  [<CurrentFileTitle>]", keeping the double space before the bracket. MakeTitleSuffix appends " - [...]". AppendFolderInParens drops the folder's trailing separator unless the folder is a root, where dropping it would leave nothing meaningful. ShowLastError takes the errno text, caps it at 256 characters, and shows it under "Quorvel" with the error icon. PumpOneMessage handles at most one waiting message. If that message is a quit request it must stay in the queue, so the outer loop that ends on it still sees it. The property-sheet helpers set each page's size and the program instance, and the header gets no Apply button, no icon and the callback flag.

The definitions probably need moving into the matching source file, and callers that got these through the main window need their includes checked. Tests should pin the title format for a named file and for "Untitled". They should cover the folder suffix for a folder with and without a trailing separator, and for a root folder. They should check that a pending quit survives PumpOneMessage, and that AnySectionHasSoil is false when the model has no soils or when no section names one.